When scheduling, giving --notify without --every is rejected with a message that lumps --charts, --db and --notify together. The user only used --notify, so the error should name just that option. Misuse of --charts or --db should still be reported as today.

Today checkSchedule first rejects --off combined with any other switch. It then has one check: if --every is missing and any of --charts, --db or --notify is set, it returns a single message listing all three. That is accurate but vague. Someone who typed only --notify is told about two options they never touched. This probably matters more now that --notify appears on the status command as an alarm hook, so users may carry the habit over to scheduling. I am splitting the check in two. The first keeps --charts and --db together with a message about those two. The second handles --notify alone and names only --notify.

The order stays as it is. The --off check still runs first. If --charts and --notify are both given without --every, the --charts/--db message wins. The check for an empty --notify value still follows. Tests should pin the exact text for --notify alone, for --charts or --db alone, and for the mixed case.